The Trends view test has become long and hard to read. Much of its length is assertions that each check one small fact, one line at a time. It also copies the exact refusal wording for a third unit of measure, even though that sentence belongs to the model and the model's own test already pins it. I want the test shorter and denser, but still covering the same behaviour. Facts that belong together should be checked together. The view test should prove that the view shows the model's notice, not repeat the wording, so that rewording a message does not mean editing two tests.

Right now the view test checks many things one line at a time. After the view opens, it checks the readings list's count and then the first item's check state on a separate line. It does the same when the second unit is chosen. For the year span it checks three things on separate lines: that the model reports `TrendSpan::Year`, that the notice is empty, and that there are four bands. For the export it first checks `exportCsv`, then opens the file as a separate step. The worst case is the Temperature refusal: the full sentence, with its `\u00b0C`, is written out here as a `QStringLiteral`. The model test in `ReadingsGoOnTwoAxesByUnitOfMeasure` already compares `m.Notice()` with the expected refusal, so the wording is pinned twice.

For the notice, I will compare the label's text, converted with `toStdString`, against `view->model().Notice()`. That states what the view is actually responsible for: showing whatever the model says. It also keeps the degree sign out of this file. The weak spot is that an empty notice on both sides would pass. That is acceptable because the next lines still pin the refusal itself: item 3 stays unchecked, there are only two vertical axes, and the second axis is titled "dBm". I keep the literal "No readings of this unit in this span." check later on, because I have not confirmed that the model test covers it.

For the merges, I join only checks that describe a single state: count together with first check state, empty notice together with band count, export together with open. The cost is the failure message. A combined `QVERIFY` says only that the expression was false, where `QCOMPARE` would print both values. I accept that for these short expressions. I leave `QCOMPARE` in place wherever the printed values would actually help, such as the window titles, the series lists and the PNG size. The export merge relies on short-circuit evaluation: if `exportCsv` fails, the open is never attempted. That is fine, since the `QFile` is only constructed beforehand and not yet opened.

I drop the `Span()` check, since the button click is confirmed by what it draws. Four bands, the empty notice, and the pixel check at ten days from the right edge of a 365-day plot would all fail under the wrong span. The sibling tests get the same treatment, merging neighbouring expectations and folding the time-tick spans into one table. What the view test must still pin down is that the shown notice equals the model's notice, that the refused reading stays unchecked, and that the CSV really is the chart's.